The video checker hardcodes the background picture's file name ("3Z-ER-AVE.bmp") when it reads the mask colour from that picture's palette. If the program's asset names change, the check breaks quietly. It should use the same asset names the program loads, so the two cannot drift apart.

Today the video check builds the path as assets + "/3Z-ER-AVE.bmp" and calls PaletteEntry on it for entry 63, which becomes the mask colour. If that fails, it prints an error that repeats the literal name and exits with 2. The same ten picture names and four sound names are also typed out by hand in the asset generator, the fixture writer and the asset tests. The program already has its own list in app/Assets.h, so every one of these copies can drift from it. I'll include that header and take the background's name from g_pszPictureFiles[0]. The other callers already treat index 0 as the 640×480 background.

I'll build the full path once and use it both for the read and in the error message. The message then prints the exact path that failed instead of putting the directory and name back together. Exit code 2 and palette index 63 stay the same. The test tools, asset generator and picture/sound tests move to the same tables in the same order. A test should check that the generated names match g_pszPictureFiles one to one.